Every polled device costs the collector a thread of its own, and the start-up limit check counts one thread per device against the process and cgroup task limits. Large fleets are therefore refused, or hit thread limits, long before descriptors run out. Devices should share a few event loops so that the thread count stays fixed whatever the fleet size. The start-up check and its explanatory comments should then count threads as a fixed cost and keep counting descriptors per device.

Today the limits header charges kThreadsPerDevice = 1 on top of kFixedThreads = 64. NeedsOf adds devices × kThreadsPerDevice to the thread need. DevicesWithin takes the minimum of Fit over open files, tasks and cgroup tasks, so the task limit caps the fleet. Once DevicePoller runs as a coroutine on a shared EventLoop (Run and SleepUntil become Task, and StartOn takes a loop), the pollers use at most two loop threads. Those fit inside the existing allowance of 64. So I drop kThreadsPerDevice and update the comments: the thread allowance now covers the loops, and the descriptor allowance covers each loop's epoll and wake-up descriptors. I could have kept a per-device thread cost of zero and passed it to Fit, but that would divide by zero. A separate FitThreads that returns UINT64_MAX when the limit is absent or at least kFixedThreads, and 0 otherwise, states the rule directly.

Descriptors stay at one per device, or two with CSV. A device might seem to need more, because the probe and configuration-port paths also open sockets. But those are only open while the main connection is closed, so they never add to it, and I say so in the comment. NeedsOf now returns kFixedThreads on its own. Tests should pin that DevicesWithin ignores the task limits once they reach 64 and returns 0 below that. They should also check that NeedsOf's thread figure no longer grows with the device count, and that the descriptor arithmetic is unchanged.